The preview window can only show one photo, the first selected. To choose between a few similar shots I have to flip back and forth, and a filing digit or Delete pressed while comparing acts on the whole selection, not on the photo I am looking at. I want the preview to show two to four selected photos side by side when the focus is among them. Clicking or Tabbing to one of them should focus it and leave the selection alone. Filing or trashing should affect only that photo, then move on to the next. Ctrl+Z and Ctrl+Shift+Z should work while the preview has the keyboard.

Today the preview's source is a callback yielding a single optional URL, wired in main to `previewItem(0)`. The store has no notion of a comparison. `keyCommand` treats every key the same whether or not the preview is active. Letters in sort mode become typeToFile even when the preview window has focus. Undo and redo are menu shortcuts on the main window, so they do nothing while the preview is frontmost. A digit or Delete runs `moveSelectionToDigit` or `moveSelectionToTrash` on the whole selection, and with several photos selected that files all of them at once.

I will give the store a `previewItems()` that returns a PreviewItems value. With two to four photos selected and the focus among them, it holds those photos. Otherwise it holds the first preview item. In both cases it carries the neighbours the arrows lead to, so the window can decode them ahead. `isComparing()` answers whether the window is in the side-by-side case, and `focusComparedPhoto(url)` moves the focus without touching the selection. I also need undo and redo key commands, returned only when the preview is active, and the preview's own letter keys must be kept out of typeToFile and list type-select. For filing while comparing, I would rather not duplicate the move logic. `actOnComparedPhoto` wraps the existing selection action: it narrows the selection to the focused photo, runs the action, and then restores the remaining compared photos with the focus on the next one.

While the selection is temporarily narrowed, syncQuickLook would reload the preview into a single photo and could close it, so I hold it with `m_previewSyncHeld`, probably set through a scoped rollback. Edge cases are filing the last compared photo and a comparison that shrinks to one photo. Tests should check that a digit during comparison moves only the focused photo, that the others stay selected and the focus advances, and that Ctrl+Z maps to undo only while the preview is active.